The assembler fuzz replay program and the decoder fuzz replay program each carry their own copy of the loop that reads files named on the command line and feeds them to the fuzz target. Keep one shared copy so both programs behave alike and a fix to file handling lands in both. What each program prints and returns should stay as it is.

Today, when the assembler replay gets paths as arguments, main does the work itself. It opens each path in binary mode. If a path cannot be read, it prints "vexa_asm_fuzz_replay: cannot read …" to stderr and returns 2. Otherwise it reads the bytes into a vector, calls LLVMFuzzerTestOneInput on them, and at the end prints how many inputs passed. The decoder replay has an identical ReplayFiles in its anonymous namespace, differing only in the program name. I'll move that loop into a shared header under fuzz/ that both files include. It takes the program name as its first argument so each binary keeps its own prefix in messages.

The assembler side then passes argc - 1 and argv + 1, the same as the decoder already does. The no-argument path still goes to ReplaySample(200000). I'll drop the includes that only the file loop needed, and the local extern declaration of LLVMFuzzerTestOneInput. The shared header probably needs to declare that function now, and I should check that it does. I'll keep <string>, which the sample generator may still need. A test should pin down the exit code 2 on an unreadable path, the exact stderr and stdout text with each program's name, and the passed count.